Two checks in system loading need pinning down. First, a row whose first piece is a letter, followed by 32768 more pieces, must report the overflow error rather than the type error. The existing case of a letter among 32768 pieces only covers a row at the limit, not past it. The pieces skipped after the row is decided must still be counted exactly, whatever their lengths. Second, a previously loaded system should count as unchanged only when its rows' text matches, not just their lengths. Otherwise an edited system with the same lengths is wrongly kept.

The content cases already include Pieces32768, which expects kErroreOverflow, and LetterIn32768, which expects kErroreTipo. LetterIn32768 is "x " followed by 32767 pieces, so the row holds exactly 32768 pieces and is still within the limit. Nothing covers a row that is decided at its first piece and then runs past the limit. Once the letter settles the row, the reader probably stops parsing and only skips ahead to the next blank, and that skip path is where a miscount could hide. Counting one short would report the type error instead of the overflow.

To cover the skip path, I'm building the row in a helper, DecisaPoiPezzi. It starts with "x" and then appends `pezzi` pieces, each preceded by a blank. Even-indexed pieces take 1 to 8 digits, cycling with i / 2 % 8. Odd-indexed pieces take all nine digits of "123456789". The comment states the intent: the blank after a skipped piece should land at every offset of eight bytes from its second byte, with no other blank among them. If the skipping scans a word at a time, every position of the terminating blank within a word gets exercised. With 32768 pieces after the letter the row holds 32769, so the expected result is kErroreOverflow. A single long uniform row would test only one alignment, which is why I'm varying the lengths rather than reusing Pezzi.

The second concern is RowStore equality. It decides whether a system loaded before can be kept, so it must compare the rows' text and not only their lengths or boundaries. I'll add a direct test. Two stores get "3 15" and "27" and must compare equal. A third gets "3 16" and "27", the same lengths but one differing byte, and must compare unequal. Whether operator== currently looks only at lengths still needs a look in RowStore itself. Whatever I find there, the test fixes the intended behaviour.

While I'm in the includes, the MemoryFileSource include sits out of alphabetical order before the systems headers, so I'll move it after them. On the printer side, FineTest gains checks that ImpostaCarattere and ImpostaGrandezza return the same outcome after a job has ended. That belongs with this batch but is separate from the loading cases.